The engine's record-device change count has no test of its own today. A front end polls that count to know when to re-read the device list. So it should move when the server announces a new source, a removed source or a new default, and when the server is lost or reached again. It should stay still when nothing happens or when only a source's volume changes. I want a test against a real sound server that pins this down. Then a regression shows up as a failing test, not as a stale device list or needless rebuilding.

The engine test suite already runs a private PulseServer per fixture and checks device listing and inputs, but nothing exercises BASS_RecordDeviceChanges. The count is probably bumped from the engine's subscription to server events. That path is asynchronous, and it is easy to get subtly wrong in two directions. It can count every "change" event, including volume changes, which would make clients rebuild their lists constantly. Or it can miss the default moving, or miss the connection dropping and coming back.

Because the events arrive on another thread, I can't compare the count right after a pactl call. For the cases where the count must move, I'll poll with a bound. A small file-local helper checks every 10 ms for up to 3000 ms whether the count has left a remembered value. That keeps the test fast when things work and stops it from hanging when they don't. A negative check can't be polled, so for "nothing happened" and "a volume change leaves the list as it is" I wait a fixed 500 ms and expect the count to be unchanged. Before taking the first reading I call listDevices() to make sure the engine is connected, and I let it settle for 300 ms so the events from connecting have drained. After each positive step but the last I wait 200 ms and then re-read the baseline. One action may produce several events, and a late one must not be credited to the next step.

The sequence runs as follows. Set the volume of the existing sine432 source. Load a module-sine-source named mic. Make mic the default. Unload its module. Kill the server. Start a fresh PulseServer that offers a source named usb. After that last step I also check that deviceNumber("usb") finds it, which proves the engine really reconnected to the new server rather than just counting the loss. The loaded module's index is needed for unload, so I assert that it loaded and report server.error() otherwise.

The only other edit in this file is including chrono and thread for the sleeps. The test is timing-based by nature. The bounds are generous enough for a loaded machine, but a negative check can only show that nothing arrived within its window.